File-system failures currently come back only as a formatted message string. Callers such as the link downloader cannot tell which system error happened. They can only show or forward the text. File errors should carry the errno alongside the message, so that code can react to the cause and not just report it. Existing messages must still reach users.

The platform file calls, including CreateFileExclusive, MoveFileNoReplace, WriteFileAtomic and the rest, now report failure through a std::string out-parameter filled from strerror. The errno is lost once it is formatted. The platform header is moving to a TError that holds the code and the message. This file has to follow in two places. ReservePartial passes its error string straight into CreateFileExclusive. DownloadLink collects moveError from MoveFileToUniqueName and copies it into result.Error.

I could change ReservePartial's own signature too. However, its callers and TLinkDownloadResult::Error still expect plain text. So I keep a local TError and copy failure.Message into the string only on the Failed branch. The Exists path then continues as before, and the "no free name" message is left alone. DownloadLink reads moveError.Message in the same way. MoveFileToUniqueName probably needs its out-parameter changed to TError* wherever it is declared, which still needs checking. A test should force a creation failure and a move failure and check that the message text still reaches the caller.